The reminder window's unit tests check two things at the wrong level. The saved-position rule is exercised through a bare helper on a fixed 1024×768 logical screen, which says nothing about how a restored position behaves on a scaled display. The hidden-window session-end case is driven by calling the window directly. Both behaviours matter to users only as the running program shows them. They should be covered once, by the program-level test running at scale 2 under Xvfb. The unit tests should keep only the pure centring rule, so that the two suites do not disagree or drift apart.

Today `onScreen` is a data-driven test with a `saved` column. For unsaved rows it compares `Centra_Finestra(reference, window, screen)` with the expected point. For saved rows it calls `keepOnScreen(reference.topLeft(), window, QRect(QPoint(0,0), screen))` on the same fixed 1024×768 size. The three saved rows place the window at (500,300) and at clamped points such as (547,300) and (0,517). Separately, `sessionEndSavesWithoutQuestionWhileHidden` shows and hides the window, then calls `endSession()`. It asserts that no message box appeared, that the store was written, that `qt_aperture_prog` is "1", and that `FineSessione` is set.

Checking the saved position this way is weak. It works in logical pixels on one invented screen, with no device pixel ratio in play. Yet a restored position is exactly where scaling can go wrong: which coordinates get saved, and which get clamped against the available geometry. The honest check is the program test running the real binary at scale 2 under Xvfb. That test should own this rule. Keeping a second, logical-only version here invites the two to disagree, and probably ties the unit suite to a helper signature that may need to change to handle scaling. The session-end-while-hidden case has the same shape. Whether a hidden window saves silently on logout is a property of the running program and its store, so I'd rather it lived once, in the program test, than be driven here by calling `endSession()` directly.

I'm not replacing the saved rows with a unit test that fakes a scale factor. Faking `devicePixelRatio` in-process is fragile. It would still not prove what the real window manager path does, and the program test already has the environment for it. `Centra_Finestra`, by contrast, is a pure function of a reference rect, a window size and a screen size, so it stays here unchanged. That covers the centred row, the half-pixel cut (361 wide gives 129, not 130), clamping off the left to 0, past the right to 662, past the bottom to 667, and the "negative half" case where a 31×31 window over a 10×10 reference lands at (90,90).

What has to change alongside: the `saved` column and its `QFETCH` go away, the comparison collapses to the single `Centra_Finestra` call, and the comment should say where the saved-position rule is now tested. I need to confirm that the program test really covers a saved position kept on screen at scale 2. I also need to confirm that it covers a hidden window saving without a question at session end and setting `qt_aperture_prog`. Otherwise dropping these cases loses coverage rather than moving it. If nothing else in this file uses `keepOnScreen`, its include or declaration here may also be unneeded.

The remaining unit test should pin the exact centring arithmetic, including the rounding direction on odd sizes and the clamps at each edge. The program test should pin the saved position and the session-end save with real scaling.